Saving accelerators goes through a shared replacing-file helper. When the save fails, the "Could not save accelerators" box shows a code from that helper's own numbering. For example, saving into a folder that does not exist reports "ErrorCode:  3". We want the accelerator save to write through the platform file layer instead, so that the reported number is that layer's file error cause. In the same case it should then read "ErrorCode:  2". A failed save must still leave no file or folder behind.

Today both saveAcceleratorFile and loadDefaultAccelerators call writeFileReplacing from SafeFile.h. That helper returns 0 on success or its own integer code, and saveAcceleratorFile puts that code straight into the message box. Because of this, the code the user sees is tied to the helper's numbering rather than to platform::FileErrorCause. I plan to add a small local writeTextFile in the anonymous namespace. It opens a platform::FileWriter, writes the text and closes it, and returns 0 only if all three steps succeed. As I understand it, FileWriter already writes to a temporary file that replaces the target, so we keep the replace-on-success behaviour. I still need to confirm that a failed open leaves nothing on disk.

One edge case worries me. If a step fails but writer.error() comes back as 0, the caller would treat it as success. To prevent that, I take the std::max of the error and FileErrorCause::Generic, so the result is never below Generic. Once both call sites use the new function, the SafeFile.h include can go. The existing test FailedSaveIsReportedAndLeavesNoFile has to change its expected text to "ErrorCode:  2" for the missing-directory case. It should still check that the caption is "FileError" and that no "missing" folder is created.